The partner command-line options (--partner-full, --partner-short, --partner-birth) are parsed in more than one place. The compat command also handles taking the partner from a --person file on its own. Partner parsing should live in one shared place, so that pdf, compat and any new subcommands read and document the partner the same way.

Today the report-file helpers hold addPartnerOptions and readPartnerRequest. The compat command wraps readPartnerRequest in its own readPartner/takeFilePartner pair so it can take the partner from a person file, and it writes the partner usage text by hand. The pdf request reader calls readPartnerRequest directly. That puts partner handling in three places, and new commands such as template and chart-image would probably add more copies. I'm moving it into a partneroptions module. It gets one readPartnerOptions that takes an optional PersonInput from a file, plus writePartnerOptionsUsage. The pdf reader then just includes that header and calls readPartnerOptions without a file.

The behaviour must not change. The error is still "missing --partner-full". A missing short name is still derived from the full name. Marks are cleared. The partner inherits the person's forecast date and vowel mode. Giving --person together with any --partner-* option is still rejected. Tests should pin down these errors, and also the file cases: a file with no partner, and a partner birth date that is not valid.